Converting a LightWave layer into a mesh gets very slow when the model has many surfaces and many triangles. Each triangle is checked against the whole surface list to size the mesh, and then the whole triangle list is scanned again once per surface while writing. The cost grows with triangles times surfaces, so large imports stall. The import should cost roughly one pass over the triangles. The output must not change: triangles grouped surface by surface in list order, each surface's triangles in their original order, and triangles of unlisted surfaces left out.

Right now `Convert` does two nested scans. To find `count`, it walks the `m_Model->surfaces` list for every triangle and stops at the first match. Later, while filling vertices and indices, it walks the surface list and, for each surface, loops over all of `triangles->ntriangles` and skips any triangle whose `surface` differs. Both parts cost triangles times surfaces. With models that use hundreds of surfaces and large triangle counts, that product dominates the import. The work itself is simple: put each triangle in its surface's bucket and keep the order.

I will use a counting sort instead of a sort by comparison or a map of vectors. The fill loop already goes surface by surface and needs each surface's triangles in their original order, which a stable bucket pass gives for free. First I give each listed surface an ordinal in list order, using an `unordered_map` keyed by the surface pointer. One pass over the triangles then records each triangle's ordinal and counts it into `first[ordinal + 1]`. A triangle whose surface is not in the list gets the sentinel `nsurfaces` and is not counted. A prefix sum turns `first` into offsets, and `first[nsurfaces]` is the new `count`, so the `MaxVertices` check keeps the same meaning. A second pass places triangle indices into `order` through a cursor copy of `first`, so triangles keep their order within each bucket. The write loop then keeps its surface walk, with a running index `j`, and reads only `order[first[j]]` up to `first[j + 1]`. `FindMaterial`, the `used` flag and the per-corner work stay as they are.

There are a few edge cases. `ntriangles` is an `int`, so I clamp it at zero before sizing the vector. Zero surfaces or zero triangles simply give a count of 0 and the existing no-mesh path. The lookup variable inside the loop is also called `found` and shadows the outer `found` passed to `lwo_build_triangles`. It is harmless, but it is worth renaming if the compiler warns. A surface pointer cannot appear twice in a well-formed linked list, so keeping the first ordinal from `emplace` matches the old first-match `break`.

A test should build a model whose triangles alternate between several surfaces, with some triangles on a surface missing from the list. It should check that the vertex and index streams come out grouped by list order with the original order inside each group. It should also check that the unlisted triangles are dropped and that the mesh is sized by `count`. A larger case with many surfaces would guard the speed-up, though it is probably better as a benchmark than a timed assertion.